With a reference channel, a single pass whose reference holds no excitation fails the whole measurement at once. On a busy audio server the playback can start after the recording has ended, so one silent reference is not proof. The measurement should play the pass again and give up only when the reference stays empty.

In runPass each play is checked, and the loop ends on either of two conditions. One is that the count of failed plays reaches playsAtMost, which is kReferencePlaysAtMost with a reference and kPassPlaysAtMost without. The other is that verdict.conclusive is set. A reference with no excitation is marked conclusive, so the run stops after one play and the error carries no "plays of the pass" count. A server that starts playback later than the recording lasts gives that same silent reference, so we give up on a fault that playing again might mend.

I could clear conclusive for silent references at the source. But a conclusive verdict still means something: two such plays in a row show the fault is real. So I keep it and track whether the previous play was conclusive too. The run stops when a conclusive verdict follows another one, or when the play limit is reached. I also reword the conclusive comment to say that a second play like it cannot mend the fault. The reference test should then expect "in 2 plays of the pass" for a silent reference. The logsweep case is different: it is timed by its own check and still gives up at once, so it should not show that text.